The login dialog's password filler stands for the saved token whatever the form shows. If someone edits the name, phone number, zone or mode and leaves the filler untouched, the sign-in goes out with the saved account's token. The filler should count only for the account it was saved with. For any other account it should count as an empty password.

Right now the dialog keeps only `savedToken`. `setConfig` and `onLoginResult` set it, and the password field shows a filler for it. Because of that, a sign-in with `fillerShown` and the filler left alone uses the token no matter what name, phone or zone is in the form. I need to remember which account the token belongs to: its mode, zone and name, kept beside the token. Both places that set the token should set all four values together through one helper, so they cannot drift apart. A comparison then checks the form's mode, the dialog's current `zone` and the shown name against the saved values.

In `on_button_login_clicked`, `onAreaCodeEdited()` has to run before that check so that `zone` reflects the combo box. When the filler is shown but the account differs, it must count as no password, so the existing "empty" prompts fire. Edge cases are switching between the nickname and phone pages, changing only the zone, and an empty saved token. Tests should cover a second account, a changed zone and a changed name. Each should show the prompt and make no login call, and the saved token must never be sent.